Pressing Ctrl-C or sending SIGTERM to stepcount during a long count gives no orderly stop. The run cannot end cleanly partway, and the user learns nothing about what was written to the result file. The wanted behaviour is this. A first SIGINT or SIGTERM stops the run soon, at the next result row or inside the file being read. Every row already written stays whole and is kept. The program says which signal stopped it and where the partial result file is, and exits the way a shell reports a program that a signal ended. A second signal ends it at once.

The row pipeline walks the folder tree with worker threads counting files. `deliver` hands each finished row, in order, to the observers and the writer. Counting threads that want to show a message call `awaitTurn`, which blocks on `turn_` until `head_` reaches the row that thread is counting. That ordering is the difficulty with stopping. If the walk ends early, `head_` never reaches the later rows. A worker parked in `awaitTurn` would then wait forever, and the shutdown that joins the workers would hang.

I check for a stop at the top of `deliver`, so the walk only ends between rows. Rows already delivered are complete, and a file whose count was cut short produces no row. That is better than checking inside the workers, which could leave a half-built row. I also check when the line reader refills its buffer, so one huge file does not delay the stop. `awaitTurn` also has to wake on `stopping_` and report that it did. The `OrderedDisplay` wrapper then drops the message, because its row will never be delivered. Shutdown, after setting `stopping_`, must notify `turn_` as well as `workReady_`.

Above the pipeline, `runCount` catches the stop exception around `walkFolderTree`, still closes the writer, and returns `Stopped` without the finished message box. The CLI installs its handlers with `SA_RESETHAND`, so a second signal falls through to the default action. I still need to confirm that the shutdown path runs when the walk unwinds with an exception. A test should request a stop mid-walk while a worker is waiting in `awaitTurn`. It should check that the run returns promptly, that only whole rows are in the file, and that the waiting message is not shown.